Today a minimization run holds nothing unless the user asks, so freshly built hydrogens and terminal atoms relax together with the input's heavy atoms, and those heavy atoms can drift. The default run should settle the built atoms first. It should then relax the whole protein while keeping the input's heavy atoms near where they were read. The current one-stage behaviour, with nothing held, must stay available by choice under a protocol named "free".

Right now CliOptions holds restrain as a string that defaults to "none". The run sets fixed atoms from --fix and restraints from --restrain straight onto the structure, and everything goes through a single pass. Built atoms start from rough geometry and move alongside input heavy atoms that have no restraint on them. I'll add a Protocol enum to CliOptions, with Staged as the default and Free as the other value, chosen through --protocol. I'll also make restrain empty by default, where empty means "use the protocol's default". With Staged that default is "heavy and not built", and it also excludes the --fix selection so that the protocol never restrains a fixed atom. With Free the default is "none". Keeping "none" as the default and adding a separate staging switch would not work as well, because --restrain has to stay overridable whichever protocol is chosen.

The run side then builds stages. The first moves only built atoms that are not fixed, and it is skipped when nothing was built. The second moves every protein atom under the restraint. Help text needs updating. Existing tests that compare against unstaged results (the fix/restrain tests and the batch equivalence test) should pass --protocol free. A new test should check that an unknown protocol value is refused and that the staged default reports restrained atoms.